The C++ sources in this toolkit simulation layer do not match the formatting style the project now wants. Many trivial accessors, destructors and forwarding functions have their whole body squeezed onto one line, and some declarations and expressions run too wide, so they read inconsistently and trip the formatting check. Every file, including this one with the DG panel, dialog and palette wrappers, should be reformatted to that style: each function body on its own lines, and long signatures wrapped consistently. Behaviour must not change in any way.

This file holds the DG wrapper classes over the simulated toolkit: PanelObserver and ItemObserver destructors, Panel, Dialog, ModelessBase, Palette and ModalDialog. Many of these are one-expression functions written as a single line, for example Panel::GetId returning model_->id() or 0, the Dialog client-size and position getters reading fields from GetModel(), and ModalDialog::IsInvoked checking modalRunning. The observer destructors also sit on one line each, calling ObserverList::forgetEverywhere with a static_cast to the right observer type. The Palette constructor signature runs past the line width the style allows.

The need is purely about formatting. The style now says that short functions are never collapsed onto one line, and that lines wrap at a narrower column than some of the existing code assumes. Probably the formatter configuration has already been updated to say this, and this file and its neighbours in the item, attribute list and driver sources are what still need to follow it. Nothing here is a bug. The aim is for the formatter's output and the checked-in code to agree, so that later changes don't pick up unrelated whitespace churn.

I'll let the formatter produce the result and not edit by hand. A hand edit could leave some functions collapsed and others expanded, and the next formatter run would undo it. The alternative would be to add exceptions or turn the formatter off around these accessor blocks and keep the compact one-liners. I'm not doing that: it is noisy, it fights the tool, and the one-line form gains nothing that the new style doesn't cover. For the Palette constructor, the formatter puts the trailing const GS::UniString& guid parameter on a second line aligned under the first parameter. The commented-out iconResModule parameter name stays as it is.

Every body has to stay exactly the same. The ternaries that fall back to 0 when the model is missing, the != nullptr && field checks, and the static_cast in the observer destructors must keep their meaning. I need to watch that the expanded Dialog getters still name the same fields: clientWidth, clientHeight, originalWidth, originalHeight, left and top. Palette must still assign its guid through krx::sim::toolkit::utf8. Reformatting should never swap tokens, but I'll scan the result for anything beyond whitespace and line breaks.

The same pass has to run over the sibling sources. Those are the Item accessors, Show and Hide, the APIAttributeList constructors and fault messages, and the Driver helpers where long static_cast expressions and lambda arguments get rewrapped. Any file left out will show up as a formatting failure, so I'll run the formatter over the whole source tree, not just the files I happen to have open. Headers may need the same treatment; they still need a look.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing simulation tests still pass, and that running the formatter again over the tree produces no further changes. If a format check runs in CI, it should now pass on these files, and a rebuild should show the code compiles the same.